The page's menu labels each pair of media with its index, but those numbers always use a '.' as the decimal separator, whatever the reader expects. Readers who write decimals with a comma see numbers in a form they do not use. The menu should write these indices with the reader's decimal separator.

Right now PageMenuJson takes no arguments. It writes every menu item's text as Tr(item.text), so the medium entries carry a fixed text with a '.' separator. The Page already stores the reader's separator through SetDecimalPoint, and MediaPairText can build a pair's text with a given separator. The missing piece is passing the separator down to the menu. I'll give PageMenuJson a decimalPoint parameter. For items in the "medium" group I'll build the text from MediaPresets through MediaPairText, stepping through the pairs in preset order. This relies on the "medium" items in PageMenu coming in the same order as MediaPresets, and on there being no more of them than presets, so I'll note the order in a comment. Building the text from the pair itself is better than patching the translated string, because the pair holds the actual numbers.

Everything that calls this function has to change too. PageFactsJson takes the separator, with a default of "." so that any callers not updated yet keep their current output. The exported orvath_facts function passes ThePage().DecimalPoint(), which means Page needs a getter for the value it stores. The test should build the menu with "," and check that every preset's comma text appears in it and that none of the '.' versions does.